Destroying a CEvent right after a Wait on it returns can crash. The thread that called Set may still be using the event after the waiter has woken, and a sanitizer build reports a use after free. A waiter should be able to free the event as soon as its Wait returns.

Right now Set takes m_lock, sets m_set, copies the listeners and records the calling thread in m_calling. Only after releasing the lock does it call m_changed.notify_all(), run the listeners, lock again to erase the m_calling entry, and notify m_callsDone. A waiter can see m_set as soon as the lock drops and return. If its owner then deletes the event, Set goes on to touch m_changed, m_lock, m_calling and m_callsDone in freed memory. The fix is to notify m_changed while the lock is still held and to return at once when there are no listeners, so nothing of the event is used after unlocking.

When listeners exist, the event has to stay alive anyway. Their owners remove them before the event is destroyed, and RemoveListener probably waits on m_callsDone for the entries in m_calling. So it is fine to keep touching the event in that case. I can also drop the inner scope and let the final guard cover both the erase and the m_callsDone notify.

A test should loop over this: a setter thread calls Set on a heap event while the main thread waits, then deletes the event right after Wait returns. It should run clean under the sanitizer.